When the group index or a breadth series is written for the first time, the store first gets an empty entry for its symbol and only later the bars. If the program stops between those steps, the data directory is left holding an index entry with no bars. It is dated as though it had history and looks like real data to every reader. A first write should leave either no entry at all or the complete entry with all its bars. Its dates should come from its first and last bar.

Today a new security can only be added through the path that ends in `AddSecurityWithDates`. It picks a slot and stages `EmptyPriceFile(layout)` under the slot's price file name in a `DirectoryChange`. Then it writes the index record through `AddLowEntry` or `AddExtendedEntry`. The group index code relies on this. `EnsureOutput` adds the index symbol empty before the long calculation. Later `WriteIndex` opens the price file for write, appends the bars and closes it. Breadth series do the same open, append and close. That makes the first write two separate directory changes, and a crash between them leaves a barred-less entry.

I want a new entry to be created with its bars in the same change. The price file is staged first, so no index record ever names a missing file. If that staged file already holds the bars, one change covers the whole entry. So I'll move the body of `AddSecurityWithDates` into a private `AddEntry`. It takes a `NewEntry` and the price file bytes, and it fills in `fileNumber` from the chosen slot. `AddSecurityWithDates` passes the empty file. A new `AddSecurityWithBars` passes the bytes from `PriceFileHolding`, using the standard layout, with the dates taken from the first and last bar. I considered keeping add-then-rewrite and removing the entry again on failure. That cannot survive a crash, so I'm not taking that route.

Edge cases. With no bars, both dates fall back to `TwoYearsAgo()`, the same undated value the empty add uses. When the bars are more than a file holds, or one fails to encode, `PriceFileHolding` returns nothing. I refuse with a message naming the symbol before anything is staged. The out path is of no use to this caller, so it is discarded. All the existing checks still apply inside `AddEntry`: open directory, no open price file, whole index, control characters, duplicate symbol, and a free file number.

Callers need a way to choose between adding and rewriting without raising a prompt, so I'll add `Holds`. The shared `StoreSeries` helper probably uses it to add new series with their bars and rewrite existing ones as before. `EnsureOutput` shrinks to a plain directory check before the calculation. The test should arm a crash at each file operation in turn during a first index run. After each stop, the directory must hold either one entry and no index, or two entries with the index's two bars.